Tests that need a setup run to be in the middle of its install rely on guesses about time. The fake engine sleeps for a fixed delay, and the test polls for the call with a bounded sleep loop. On a slow machine this is flaky, and on a fast one it is wasteful. Tests should instead wait for what the program actually did, and then let it go on when they are ready. A failed check must never leave a program hanging.

Today the second-setup test gives the fake engine "InstallDelayMs=8000". It then polls engine.calls("MsiInstallProductW") up to 200 times with a 50 ms sleep, hoping the first run is still inside its install when the second run starts. Both ends are guesses. The fake engine's script is changing to take an InstallStartedEvent, which it sets on entry, and an InstallHeldBy event, which it waits on before answering. So the harness header needs a way to create and drive those named events. I'm adding UniqueEventName so that parallel or repeated runs never share a name.

I'm also adding NamedEvent, which owns a UniqueKernelHandle and offers set and wait with a default 60000 ms timeout. It sets itself in its destructor. That matters because a failed ASSERT returns early, and an unset hold would otherwise leave the child blocked until the run times out. InstallHold pairs a started event with a released event and produces the script lines for FakePackageScript, so tests never spell the keys themselves. I'm keeping NamedEvent separate from InstallHold because exit_code.exe also waits on a HOLD event.

This needs the handles header. The declared functions still need bodies in the harness source. The second-setup test switches to waitUntilInstalling and releases the hold before finish(). I also want a harness test that pins down three things: the run is still alive after the wait, it ends without timing out and with exit code 0 once released, and MsiInstallProductW is called exactly once.